When the engine reports an error during a render, for example refusing a hostile file in the configuration directory or a stamp whose header claims an oversized picture, qhost still exits with 0. A script or test driving qhost cannot tell a clean render from one where the engine complained. Such a render should still write its picture, as a host would show it. It should then end with a distinct exit code, 3, and a closing line on standard error saying how many errors were reported. The hostile-configuration tests should expect that outcome rather than a plain success.

The hostile-file tests currently pass a render only if qhost exits with status 0. Each case checks with ended_normally, which tests WIFEXITED and WEXITSTATUS == 0. The same check covers the JPEG stamp that claims a huge picture. In every one of these cases the engine refuses something and says why in the output, which the tests already look for. The exit status does not reflect that refusal. The reason seems to be that the engine only displays its errors while the render's result stays a success, so qhost sees nothing to report.

qhost is gaining exit code 3 for "the engine reported an error, the picture was written", so these tests need to follow. I am adding ended_reporting_errors, which requires WIFEXITED with status 3, next to ended_normally. Loosening the check to "any normal exit" would not do, because the point is to pin the new code exactly. I keep ended_normally because clean renders elsewhere still end with 0. I am also updating the file's header comment so the expectation is stated where the test's purpose is described.

Exit code 3 promises that the picture was written. The table-driven case therefore also asserts that render.png exists as a regular file under the test root after each refusal. That check catches a regression where qhost stops early on the error and exits 3 without writing the picture. The existing checks stay as they are: the message text, the offending path, and for the JPEG stamp the max_rss_kb budget. How qhost counts the errors, and the wording of its last line, are covered by the render tests elsewhere. Here I only need the status and the written picture.